The solver keeps hidden state between calls: to make hints follow one plan home, it remembers the last few ways it computed behind a mutex, and Tipp looks the current board up in them. As a result, an answer can depend on which boards were solved before, and the engine shares global state across threads. The hint should instead come from the game session, which keeps the way it was given and follows it. Loesung and SchnelleLoesung should remember nothing except their tables, and Tipp goes away. The tests must stop relying on Tipp and check the same guarantees through the two remaining calls.

In this test file, Tipp appears in three places. The solved-board test checks that a solved board gets no hint. The impossible-board test checks that an unsolvable board gets no hint. The 3×3 optimality test plays the hint once and checks that the distance from the breadth-first table drops by exactly one. Once the remembered plans are gone and Tipp is removed from the header, all three stop compiling. I keep the intent of each and move it onto SchnelleLoesung, because that is the call the session will use to show a hint while Loesung is still working. For the solved board, the fast way must be empty. The impossible-board test already checks that SchnelleLoesung is empty, so its Tipp line can simply be dropped. The stronger check belongs in the 3×3 test.

For side 3, SchnelleLoesung builds the small table, so its way is probably as short as Loesung's. I therefore require two things: the fast way actually solves the board, and its length equals the optimal length from Loesung. That is stricter than the old "first step is on a shortest way" check. It now covers the whole hint way, not just one move. If the fast path for side 3 ever stops using the table, this test is where I want to find out.

At the same time, Loesung for shifting and turning boards of side 4 to 6 is getting a wider, deeper search. The header now says it takes a few hundred milliseconds at side 6. The random-board test solves two boards per variant and side. For v > 1 and n > 4, I cut that to one board, with a comment saying those boards search long, and keep two boards everywhere else. The sibling test file makes the same reduction for the game's own scrambles. Coverage of every variant and side stays the same; only the repetition on the slow cases shrinks.